The audio tests write their output files (WAV captures, the SDL disk-driver raw file, the debug log) to fixed names directly in the system temp directory. When two test runs happen on the same machine at once, they write to the same files and can read each other's output, so tests fail for no reason. A failed assertion also skips the cleanup at the end of the test, which leaves stray files behind. Each test should get its own private place for its files that is always cleaned up, however the test ends.

Right now each test builds a path like temp_directory_path() / "hk_virtual_audio_test.wav" or "hk_sdl_disk_audio.raw", runs the device or SoundOutput against it, reads the file back, and calls std::filesystem::remove at the end. There are two problems. The names are fixed and shared across the whole machine, so concurrent runs of the suite, such as parallel CI jobs or a developer running tests next to a build, race on the same file. And the remove comes after ASSERT_EQ loops, so any failed assertion returns early and the file is left behind for the next run to find.

I'll use the project's test::TempDir helper from support/temp_dir.h. Each test creates one as a const local and builds its path with operator/, for example dir / "played.wav". I expect the helper to create a unique directory and delete it in its destructor. I still need to confirm that it removes recursively, because the tests leave a file inside it. Cleanup then happens on every exit path, so the explicit remove calls go away. This is better than giving each test a more unique fixed name: that would still clash between runs and still leak files on failure.

In the SDL disk-driver test the path goes into the SDL_DISKAUDIOFILE environment variable, and SDL opens that file itself. The directory has to exist before the device opens and still exist when the test reads the samples back. A local that outlives the whole test body covers both. I'll add a comment there saying why the file needs to be this test's own. The short names inside the directory can repeat between tests, because each test has its own directory. The sound output test's debug log gets the same treatment, and its file needs the include.

The tests' assertions stay as they are. What matters is that they still read back exactly what was played, now from their own directories. I'd run the suite twice in parallel and check that nothing is left in the temp directory afterwards.